The monitor tool gets its version from a macro the build has to define, and the build fails with an error if that macro is missing. The other udptrans tools and the library may each report their version their own way. All of them should report the same version from one shared source, so a user can tell which build is running.

Today the monitor's option parser relies on a compile-time macro, UDPTRANS_VERSION, and uses #error to stop the build when the build doesn't pass it. That ties every target that compiles this file to its build flags, and nothing checks that it matches what the host tool or the library report. There is now a project header, udptrans/udptrans_version.h, that provides UDPTRANS_VERSION_STRING. I'll include it in place of the guard and build the --version text as "udptrans-monitor " plus that string. The guard can go: if the header or the macro is missing, the build fails anyway. Keeping -D plumbing per target would let the versions drift apart.

The library also embeds "udptrans version " plus the same string so that strings on the .so shows it. The host tool's tests expect its VersionText to be "udptrans-host " plus that macro. A monitor test should pin the --version output to "udptrans-monitor " followed by UDPTRANS_VERSION_STRING. The build files still need a look, so that the old -DUDPTRANS_VERSION is dropped and the header's include path reaches the monitor target. I'm also splitting one long footer literal across two lines for line length. Adjacent literals concatenate, so the help text does not change.